When a caller leaves while its run job keeps going (the job is slow to notice its cancel), the connection is closed. If that was its address's only connection, the address's share entry goes away, but the session lives on inside the job. When the next newcomer arrives at the full connection cap, the search for a connection to give way still visits that closed session and looks up its address's share. That lookup fails, so the newcomer is not served. A newcomer at the cap should pass over such a connection and displace one of the crowd's connections as usual.

In `give_way_at_cap` the loop over `sessions_` locks each weak pointer. For every live session it first reads `shares_.at(s->peer()).connections` and only afterwards asks `use_of` whether the session is a candidate. A session whose caller left and whose job still runs stays alive because the job holds it. Its address's entry in `shares_` is probably erased in `connection_closed` once the address has no connection left. So `at` throws on a peer it no longer knows. This probably happens on the I/O thread, in the middle of admitting the newcomer.

My fix is to ask `use_of` first and drop any session it gives no use for. Only after that do I look up the holder count. I expect a closed session to get no use, but I still need to check that `use_of` answers nullopt for a closed phase. The other option is to tolerate a missing entry with `find`. That would hide the ordering problem, and a closed connection is no candidate anyway. While I am there, `displace_own` and `give_way_at_cap` repeat the same pick-the-best-ranked-and-close loop. I fold that loop into one helper that takes a rank function, so each caller only says which sessions rank and how.

The test needs a job that outlives its caller. The echo route heeds cancel at its gate, so I give it a switch to ignore the cancel flag and wait until the gate opens. The scenario is a cap of 2:
- A lone address, 127.0.0.3, starts a run job and then shuts its write side.
- Its connection should be closed with no answer, while the job stays in flight.
- Two connections from the attacker fill the cap.
- A newcomer from another address asks for health and must get 200.
- The attacker's first connection is closed, its second stays open, and `jobs_in_flight` stays at 1.

The caller's half-close has to be taken as leaving. In `on_caller_readable` an error currently returns before the session is treated as gone. That path should take the caller for gone too, since a cancel ends the watch before it gets there.

I also want the bound `holder <= newcomer_holds + 1` pinned in the table. The case: other, attacker, attacker, third, each idle, with other as the newcomer. The attacker holds exactly one more than the newcomer's address, so it must not give way. The newcomer's own idle connection at index 0 gives way instead.